A widget's children are always laid out in the units and rectangle of the page's own canvas. HUD parts that must line up with something the world draws on another canvas, such as the boss meter's frame around the health bar drawn on "SAFE", therefore drift apart as the screen size changes. A widget should be able to name a canvas, set through `UI_CHILD_CANVAS`, and have its children laid out in that canvas's units and rectangle.

`drawTree` currently hands each child `widget->screenRect()` as its parent rect. The child's draw state also keeps whatever canvas and scale the parent had. The page's "FULL" canvas and "SAFE" scale differently: the picture test puts "SAFE" at 1080 units to 480 pixels and "FULL" to 540. So a boss-meter frame written in "FULL" units only brackets the bar at one screen size. I could fudge the offsets, but that breaks again at another aspect ratio. The clean fix is to let a widget name a canvas through `UI_CHILD_CANVAS`. When `findCanvas` finds that name, the children get that canvas's rect, its scale, and its name in the draw state. If the name is not found, they fall back to the widget's own screen rect, as they do now. The widget's own layout then no longer places its children.

The HUD can then group the meter parts under a widget that names "SAFE", using the bar's coordinates directly. A unit test should pin this with a made-up canvas at half a pixel a unit, centred at a known place. The frame's own rect must be ignored. A child anchored at top centre should land on exact pixel edges, here 940 to 970 across and 300 to 305 down.